The chart test's random key generator assembles GUID strings by hand, with a chain of hex formatting calls, shifts and masks. It is hard to read, and it risks drifting from the GUID text the chart itself works with. Keys of the GUID kind should come out in the standard braced form without any hand-rolled formatting.

Today newKey draws two 64-bit random values and formats pieces of them into a braced, dash-separated string. The pieces are the top 32 bits and two 16-bit slices of the first value, then the top 16 and low 48 bits of the second. So every bit of both values appears. More to the point, the exact layout, field widths and zero padding of a GUID are restated by hand in a test helper, when Qt already knows how to print one. The comment says the keys should cover the chart's own GUIDs, GUIDs in other letters, and free text. The hand-built one should therefore look just like the standard braced, lowercase text.

I'll put the two random words into a 16-byte buffer, build a QUuid from it with fromRfc4122, and take toString. That gives the braced lowercase form, so the upper-case and free-text branches stay as they are. This needs the QUuid include. Byte order doesn't matter for random data, and the version and variant bits will be arbitrary, which is fine for keys. The existing tests that use newKey should keep passing unchanged.